The "runs until every name is done" test only counts CR LF separators in DoneList. It never checks what each record holds, so a garbled or wrong name would still pass. The test should confirm there are six records and that each is a.txt, b.txt or c.txt. The other tests that split a done list should share one way of splitting it.

Today the Lotpick test starts `entries` at 1 and adds one for every CR LF it finds in DoneList. It then expects six. The comment says every record is one of the names, but nothing checks that. A record with a stray lone CR or LF, or the wrong file name, would pass as long as the separator count is right. Meanwhile two other test files each have their own local `split_on_crlf`. One returns a vector and the other returns a multiset, and their loops are the same.

I'm moving one `split_on_crlf` into the shared test helpers. It takes a string_view and returns a vector, and it keeps a lone CR or LF inside the record so a check can see it. The load test will call the shared helper. The append test will build its multiset from the vector. This test will check that `records.size()` is 6 and that each record equals one of the three names, reporting the bad record when it doesn't. The split always adds the piece after the last CR LF, even when it is empty. So a trailing line end would produce a seventh, empty record, and the size check would catch that.